When I pick "New" to edit clues on a game I'm playing, the game is discarded without any chance to save it, unlike opening a file. I should be asked to save first, and Cancel should leave the game untouched. While editing, "Check for mistakes" should be unavailable and the level status should not show.

Today StartEditing turns on edit mode, disables Hint and calls PrepareEdit. When the player answers "New" (kResultNo), PrepareEdit goes straight on. It empties the caption, clears every cell and moves the selection, so the game in progress is lost without the save question that opening a file asks. I'll call ConfirmSaveFirst at that point. Its behaviour probably depends on editMode, so I drop the flag for the call and set it back afterwards. If the player cancels, PrepareEdit returns false and StartEditing rolls back, just as it does for the outer Cancel.

CheckMistakes now exists and compares the board against the clues' solution, which makes no sense while the clues are being edited. So StartEditing saves its enabled state, disables it, and restores it on the rollback path, the same way it handles Hint. After editing starts, ShowLevelStatus should blank the level, because active is false and editMode is true. The tests should cover "new, cancel the save question": the game stays out of edit mode with its digits unchanged and its caption kept. They should also check that the save question comes before the clear question in the other "new" cases.